Saving the search-result list from the optimisation page currently builds the whole file in memory and writes it in one step on the window's thread. A long list can stall the window or run out of memory, and a failure gives no clear message. Saving should cope with large lists, offer progress and cancelling for long ones, report why a save failed, and leave any earlier file intact when it does.

In MainForm::SaveResults, when SaveTarget is 1, I currently ask YouHuaFormLayer->VisibleSearchFile for every line of the visible list. The page fills a std::vector<std::string> with the head lines, one line per row and the tail lines with the time stamp. I pass that vector to SaveLines and then call MarkSaved. The whole list therefore sits in memory as strings and is written on the GUI thread. Only the page knows the model and the row order, so the page should do the writing itself. The window keeps two jobs: checking that a list is visible with HasVisibleList, and resolving the documents folder. It uses the injected documentsPath if there is one and rockpile::DocumentsPath otherwise. If the folder is empty it shows kNoDocumentsFolder, and it hands the folder to SaveVisibleList.

The page disables "存盘" only once the file is actually written, and it emits saveFailed on an error, so the window no longer calls MarkSaved. kNoDocumentsFolder now comes from rockpile::NoDocumentsFolderMessage, so the text lives in one place. The window still probably has to connect saveFailed to ShowMessage, which needs a look. The page test should save into a QTemporaryDir and read the file back. It should check that the file ends with the GBK bytes of the time line followed by CRLF, and that the save button is then disabled.